The transverse-line test file, and the code around it, do not follow one consistent layout. Includes are not in sorted order. Closing-namespace comments are spaced differently from the trailing comments elsewhere. Long expressions are broken by hand at a narrower width than the rest of the project uses, and one line runs past that width. I want these files to match the project's agreed formatting exactly, with no change in behaviour. A formatter check should then pass cleanly, and later diffs should show only real edits, not layout noise.

Today the test file includes "span_fixture.hpp" between the bridgeplan headers and the layout headers instead of in sorted order. It closes its anonymous namespace with two spaces before the `// namespace` comment. It splits the four-card `SpanFixture` construction in `ProportionAndDistanceFromEitherBent` one card per line. It wraps the long `expected` concatenation in `TransverseEcho` at a narrower width. It also leaves the two-card line in the out-of-sequence case of `CardFaultsAreError11` on a single line that is too long. None of this is wrong in behaviour. It just disagrees with the formatter's rules: alphabetical include order, three spaces before trailing comments, and a wider column limit with greedy packing. Hand-written wrapping drifted from those rules.

I'd rather run the formatter over the affected files than tidy this one test by hand. The same drift shows up in the transverse-line reader, the location-card code, the bent-row tests and the coordinate-request tests. One-line bodies such as `usesAngleLayout` and `EnteredAngle::radians` fit on a single line there. Chained `CardImage().at(...)` calls want one call per line, and single-line `if`/`else` chains get split onto separate lines. Hand edits would keep drifting, while a tool pass gives a baseline that a check can hold to. So I accept a broad, purely mechanical set of edits across files. Some files probably still need a look to confirm they were covered.

The risk is that reformatting changes meaning. The includes I reorder must each compile on their own. Moving "span_fixture.hpp" after the layout headers, and "../layout/span_fixture.hpp" to the front in the bent-row test, only works if no header quietly depends on an earlier one. That is probably fine, but the build is the proof. In `TransverseEcho`, the `expected` string is built from many adjacent literals joined with `+`. Rewrapping must keep every piece, in order and with its exact spacing, such as "     -0.2500", "  " and "QUARTER PT    ". Moving a line break must never move a character inside a literal. The same goes for the heading literal in `writeHeading` and the location-data heading, where adjacent string literals are joined by the compiler.

No new test is needed, because behaviour must not change. The existing suite is the guard. The echo test still compares the record against the same composed string, and the card-fault tests still expect `err::TRANSVERSE_LINE`. The coordinate-request test still checks the "0 P  1     10+00.0000   100.0000     0.0000" prefix. If all of those pass without any change to their expectations, the formatting is neutral.